The HTTP client behind the online versions window reports a document's begin, data and end through one assignable callback each, so only one party can listen at a time. Code that needs to react should be able to subscribe alongside others, using the usual Qt way of connecting objects, without the fetch losing its synchronous behaviour.

Right now HttpClient holds std::function members OnDocBegin, OnDocData and OnDocEnd. fetchOnce calls each one only when it is set, and TFUpdate fills OnDocBegin and OnDocData with lambdas in its constructor. A second assignment would replace the first listener, and the receiver's lifetime is not tracked. I plan to make DocBegin, DocData(qint64) and DocEnd signals, emit them at the same three spots, and connect to them in TFUpdate with `this` as context. That drops the null checks and the `<functional>` include.

Both objects live on the same thread, so these connections are direct and the emit returns only after the slot has run. That matters: fetchOnce sets RcvdStream to nullptr just before DocBegin, and the pump reads into RcvdStream right after. I'll state this in the class comment. Other users of the old On* members probably need the same change, so I'll grep for them. A test should check that a DocBegin receiver's RcvdStream gets the bytes and that DocData's total adds up to what was received.